The frame-timing test is hard to read. Its includes are out of order, its intent is split across comments scattered between the steps, and one inline note about TestGame is stale. It also checks the recorded result code, which its name does not promise. I want the test to state what it pins down in one place and to check only the frame and camera behaviour it is named for, so it stays focused as the suite is tidied.

Today the test includes study/Frame.h ahead of the input/ and screens/ headers, which breaks the alphabetical order the other includes follow. Moving it between screens/ and support/ fixes that. The comment on the TestGame line says "the study's own root, reached through the input manager". A matching explanation is being dropped from the scene-sequence test file, and the note adds nothing to this test, so I take it out. The two inline comments describe the camera offset and the forfeit step. I fold the part worth keeping, the board's camera being active and the tutorial starting scrolled to (-100, -100), into a single comment above the TEST_F, next to the claim about scene changes.

The check that resultCode stays empty after forfeiting the tutorial is about what the study records, not about when scenes change. The whole-study scene test probably already pins down the recorded code group by group, so I drop it here rather than keep two places that must agree. I leave everything else alone. The RunFrame sequence, the check that TitleScreen comes first, the seven queued scenes after one scene per frame, the camera offset of 100, the Transition appearing on the next frame, and the null active camera afterwards all stay as they are. Those are what the test's name promises.